Each editor subclass repeats the same guards around the base idle: checking the frame, the open state and a lifeline, and checking again after the pass in case it closed the editor. The copies drift; the Msgrid editor lacks the post-pass check. The base editor should own that sequencing.

Today each subclass overrides idle(). Before calling AEffGUIEditor::idle() it checks editorOpen and inIdlePass, and Squeezr and Vectorgram also check frame. Squeezr and Vectorgram also take a lifeline() and re-check after the pass, because a press handled during the pass may close the editor or the whole effect. Msgrid applies pending values only when editorOpen is set and it is not in an idle pass, and it has no post-pass check. I'd rather move the lifetime logic into the base class. Base idle() handles what the window system queued. Then, only if the editor is still open with its frame, it calls a new virtual idleOpen(). idleOpen() does the frame's idle pass, and subclasses override it to refresh around that. I prefer a hook to a helper that each subclass would have to call correctly, because the guard then lives in one place.

Each subclass's idle() becomes idleOpen(). It applies pending or deferred values, calls AEffGUIEditor::idleOpen(), then, in Squeezr and Vectorgram, copies meters or redraws. Those subclass bodies lose their own frame and editorOpen guards. Whether the inIdlePass guard is still needed, and where the base now handles it, needs a check in the base implementation. Tests should pin down three cases: a close during the event pass skips idleOpen; closing the effect itself doesn't touch freed state; and the normal idle still applies deferred parameters and refreshes meters.